Every asset record keeps its texts (symbol, names, description lines, the Z entries) in separately allocated strings, so loading or reloading a register churns the heap. A freed record's memory should be handed out again on reload, and a reused record must always start empty, never carrying over data from the record that used it before.

Today AssetRecord's text fields are plain std::string members: Symb, Nazw, Na2w, Opis, the Z array, and SKST inside RateEntry. A record with all of them filled costs many small allocations, and a reload frees and rebuilds all of them. I plan to give these fields fixed capacity, stored inside the record, and to have AssetRecord reuse freed record blocks. Callers that concatenate or slice the texts then need the explicit str() or view() accessors. For example, descriptionLine can return a string_view, and symbolOf and nameOf build their std::string with str(). Since a field can no longer hold more than its capacity, the CLI has to refuse over-long symbols and texts rather than cut them. A cut 16-character symbol would otherwise overwrite or delete the asset named by its first 15.

The risky case is a default-initialised record. make_unique_for_overwrite runs no value-initialisation, so a recycled block could still show the previous record's bytes. The block therefore has to be cleared when it is handed out, or the record's own constructor has to produce the empty state. The test should fill a record completely, with a long name, WaOT, a K entry and every Z line, and then free it. It should then get a record with make_unique_for_overwrite and check three things: the address is the same, the record equals AssetRegister::emptyRecord(), and even the last Z line, Z[59], is empty.